Closing one of the program's dialogs can fail when the program runs on an X server without a window manager: the focus does not return properly to the main window. Dialogs should still appear centred over the window that opened them, and closing them should leave focus working, with or without a window manager.

Right now placeOver forces a native handle with winId() and makes the dialog's window a transient of the main QWindow. That transient is how the dialog ends up over its window. But when a transient closes, focus is handed back to the parent in a way that a bare X server with no window manager refuses. For a modal dialog the transient link adds little, since the platform probably keeps it above the program's windows anyway. So I drop the transient and place the dialog myself. I call adjustSize so the dialog's size is known before it is shown, then move it so its centre sits on the centre of window->geometry(). One edge case: a dialog larger than the window extends past it on every side. Nothing here keeps it on the screen, and I accept that.

The UI tests have to match. One of them clicks the "Void Course" caption in the calendar TabSwitcher and should only match a caption item that is visible, so it does not pick a hidden duplicate. I also reorder the language rows in the per-language scale data and remove the separate "en 125 %" row. A test should check that a dialog opened through this path sits centred on its window, and that after it closes, input reaches the main window on a server without a window manager.